Pages whose article is rendered by scripts come out almost empty. The served markup holds only a placeholder such as "Loading the article, please wait.", so the main-text extraction returns that notice. Many of these pages still carry the full article in their JSON-LD, as the articleBody, text or description of an article or recipe, often with HTML markup and character references inside. When the markup's own article is short, the extracted text should come from that structured data instead, as readable plain text. A real article in the markup must never be replaced by the data.

Today this file reads JSON-LD only for metadata. ReadJsonLd fills the Fields that PageMetadata turns into the title, language and canonical URL. No path hands back the article's text from structured data, so the main-text extractor can only use the rendered markup. On a script-rendered page that markup is a loading notice. The parsing pieces I need already exist here: kMaxJsonLdBytes bounds the input, Json::parse runs without exceptions, CollectObjects walks nested objects and @graph, and IsArticleType recognises article types.

I add a public JsonLdArticleText(const DocTree&) beside PageMetadata. It walks the nodes for script elements whose type, trimmed and lowercased, is application/ld+json. It joins their text children up to End(i) and asks a file-local ArticleTextOfJsonLd for the body. The first script that yields a non-empty body wins. Inside a block, the first object whose @type is Recipe (as a string or inside an array) or passes IsArticleType decides the result. I take its articleBody, then text, then description, skipping empty strings. If that object has none of these, I return "" for the block and do not look further. That keeps a WebPage or BreadcrumbList from being mistaken for the article. The choice of when to prefer this text over the markup belongs to the main-text extraction, which still needs a look. The rule I want there is to fall back only when the markup article is short.

Article bodies in JSON-LD often hold HTML, so PlainTextOfMarkup converts them. Tags are dropped. If the first few lowercase characters of a tag name start like br, p, li, h, div or the closers of p, h and div, the tag becomes a newline so paragraphs stay apart. This test is loose: "h" also catches hr and "p" also catches pre. Extra newlines there are harmless. An unclosed '<' ends the text. Character references are decoded if a ';' follows within 10 characters. I handle decimal and hex numerics and amp, lt, gt, quot, apos, and nbsp as U+00A0, and encode the result as UTF-8. The digit loop stops once the value passes 0x10FFFF, so it cannot overflow. Unknown names, malformed digits, control characters below 0x20, surrogates and values past Unicode are left as written. JSON's own \u escapes are already decoded by the parser.

Output is bounded by kMaxJsonLdText. When longer, I cut at the last newline at or before the limit, so whole paragraphs survive. Failing that, I back up from the limit to a UTF-8 lead byte so no character is split.

I considered reusing the HTML parser on the body string to get its text. That would need a separate tree and whatever whitespace rules it applies. The strings are small and the markup in them is simple, so a linear pass is cheaper and easier to predict. Extending ReadJsonLd itself would mix a large text payload into the metadata Fields, which I want to avoid.

The test should build a page whose body is only a loading notice. Its JSON-LD @graph should put a WebPage before a NewsArticle whose @type is an array. The articleBody should use <p> tags, &amp;, \u201C quotes, &#8211; and &#x41;, plus enough filler to count as an article. The extracted first line should be the decoded first paragraph, with the second paragraph on its own line. A page that also has a substantial article in its markup should keep the markup text, which pins down that the data never hides a real article.